The port owner still reaches the serial line through the Qt serial-port adapter. We want it to drive the terminal device directly, with a short, configurable hold-off before incoming bytes are read, so that replies probably reach the protocol in fewer pieces. Everything the adapter does today must keep working: a busy port still names who holds it, draining still waits only for an open line, and failed opens still report their error number and the system's own words.

Today frmCOMx falls back to a QtSerialPort when no port factory is given. Its dataReceived handler is a lambda that calls readAll and hands the bytes to ProtocolState::ReceiveEvent. It does not check whether the port is still open or whether anything was actually read. I am replacing the default with a port that works on the terminal device itself and takes a read hold-off in milliseconds, passed in from readHoldOffMs(). The SerialPort interface stays as it is, so the factory path and the in-memory port used in tests need no change.

A hold-off opens a gap between the moment bytes arrive and the moment they are delivered. In that gap the port can be closed, or an earlier read may already have drained the buffer. So I am moving the handler into a named method, receivePending. It returns early if the port is closed, and it only calls ReceiveEvent when the read returns data, so the protocol never sees an empty receive event. The portGone handling stays where it is.

In the tests, the existing suite becomes PosixSerialPortTest and runs unchanged against the new class. On a pseudo-terminal pair, a second open of a held port must fail and name the holder, drain must return false before any open, and the second open must succeed once the first port lets go. The table of bad paths (a plain file, a dangling link, and the rest) must still give the expected error number and the system's message. The header now also promises coverage of the read hold-off, which I probably still need to write as a test.